The data file reader keeps its own hand-written list of each layout's columns, apart from the table the recorder uses to write headers and rows. The two can drift, so a file the program wrote could be refused, or a header it never wrote could be accepted. The reader should judge headers from the same column table the recorder writes from. Every header the program has ever written, for data files and the page, should still be read. Headers that mix layouts or lack a layout's column should be refused with a clear message.

Today the reader spells out kFirstLayout, the per-layout "adds" vectors, the page's browser measures and the fourth layout's panel IDs. It builds each layout's name set in its own LayoutColumns, up to kLayouts = 4. The writer has a separate kColumns table whose entries carry a Since layout and a PageOnly flag. Nothing ties the two together, so adding a column to one place and forgetting the other would break reading. I am moving the column table into a shared header. The reader will build its sets from LayoutColumns(Layout, Page) and loop up to kNewestLayout. The panel IDs go into that table too, and the options hold them as one array in the table's order, not six named fields.

Deriving the accepted sets from the writer's table has its own risk. An edit to the table, such as a wrong Since, would quietly change which old files are accepted, and a test built from the same table would move with it. So the test has to compare against a frozen list of the literal header strings each layout actually wrote, kept in its own header and named per layout, with the page's newest header, panel IDs included, last. Each header must parse with an empty error and give one row.

The refusals have to pin the page/layout coupling. Adding the browser's measures to the first layout must fail for lacking platform. Adding a single panel ID to the first layout must fail for lacking study. Dropping the last panel ID from the newest page header must fail for lacking mturk_hit_id. The error text should name the missing column and the file's first line.